When a second snack-bar message arrives while one is on screen, the first is hidden at once, so an earlier message (e.g. "Left out 5 item(s)" during an import) vanishes before anyone can read it. Screen messages should wait their turn and each get its full duration. App-wide messages should still take over immediately, without dropping the ones waiting.

Today SnackBarHost::show calls hideCurrent, then sets the message, shows and raises the bar, and restarts m_timer with the new duration, so every call wipes whatever is up. I want two entry points. show queues a Message (text, isError, durationMs) in m_waiting when isShowing() is true, and otherwise displays it. replace hides the current bar, emits hidden, and displays the new one directly, leaving the queue alone. hideCurrent, whether the timer fires or it is called directly, pops the next waiting message and displays it. Because display restarts the timer with that message's own durationMs, the next message gets its whole time and not what is left of the previous one.

The callers have to choose. showAppSnackBar and the AppSnackBar sink for kAppDurationMs use replace. Everything else, such as the import callback that used SnackBarQueue, goes through show. Tests should check that queued messages come out in order, each with its own duration; that replace hides exactly once and keeps the waiting item; and that a replaced bar's short timer does not cut the new bar short.